The host window's action rows and cue panel go stale whenever the plug-in's action table changes on its own. This happens when an editor save, a project load or an import goes through the plug-in, and also after the host saves a project. Users must refresh by hand to see the current table. The rows and cues should follow these changes by themselves.

Today HostWindow refreshes its cue and row views only around its own actions. Nothing tells it when the plug-in changes the action table: an editor save, a project load, an import. A project save also probably folds the editor's rows into the table. So the views show what was there before. The helper already forwards controller news through HostEvents callbacks, and I want to follow that pattern. The plug-in signals through an optional IHostActionEvents interface on the helper. HostHelper passes it to a new HostEvents::actionsChanged, and the window fills that callback in its constructor to refresh m_cues and m_rows. Polling or refreshing after every menu command would miss changes the plug-in starts by itself.

The callback captures this, so the destructor has to clear it, just as it clears hitsShown. Otherwise a late signal would reach a destroyed window. Not every plug-in will send the signal, so saveProject and saveProjectAs also refresh m_rows directly after a successful save. When a plug-in does signal, that means a second harmless refresh. A test should check that calling actionsChanged on the helper refreshes the views, that it does nothing once the window is gone, and that a save without the signal still updates the rows.